The Split page plans its parts in its own way and ignores options the command-line tool (mp3cut) already honours. The shortest part is not applied to silence splits. Silences are not left out when the "去掉静音" (trim silence) box is ticked. Time-step cut points are not moved to a nearby silence. The same file and settings should give the page the same rows, ticks included, as mp3cut gives for the same request, so that both tools agree.

Today the page plans in two places. PlanAtSilences fills TSilenceOptions from only the threshold and minimum-silence spins. It scans with FindSilences, turns the scan into points with SilenceCutPoints and calls PlanTimes. PlanWholeFile handles the time and size steps itself. The shortest-part spin (SpinEdit14), the adjust spin (SpinEdit15) and the trim box (CheckBox2) never reach the plan. Meanwhile mp3cut now builds a TSplitRequest and hands it to the core's planner, so the two tools drift apart. I don't want to copy the planner's rules into the page. Instead the page should build the same request and call PlanSplit. A MethodRequest helper reads the controls. A value of 0 in SpinEdit15 means no adjust, and invalid steps become 0, so PlanWholeFile can still show MsgBadStep for Every or Size steps below 1. PlanRequest runs the planning through RunJob off the window's thread and puts the result in the list. PlanMessage turns a refusal or note into text, such as no silence or an unreadable frame. PlanAtSilences goes away.

A CUE import also flows through the planner, so the page probably needs cueName_ to keep the sheet's name for its messages. I still need to check that the other CUE paths use it. The test should encode a tone-and-silence MP3 and try several cases: plain silences, a 4 s shortest part, trimmed silences (more rows than ticks), every 4 s, and every 4 s with a 3 s adjust. For each case it should compare the page's row starts and ticks against PlanSplit for the equivalent request.